In the word processor's colour box, choosing the colour that the box already shows does nothing. Someone who colours one word Maroon, then selects another word and picks Maroon again from the open list, gets no colour on the second word. Picking the shown colour should colour the selection. It should add no extra undo step when the selection already has that colour.

Today ColorComboBox1 is wired only through OnChange to ColorComboBox1Change, which sets the selection's colour to ColorValue(). Reopening the list and confirming the same entry is not a change of the box, so no change event fires and the new selection keeps its old colour. I want a second path that runs when the user picks from the box. I'll hook OnClick to a new ColorComboBox1Click handler through RunHandler, the same way the change handler is bound, and declare it in the form's header. A click probably also follows a pick that did change the box, so calling the setter unconditionally would apply the colour twice. That would likely cost an extra undo step, or at least a redundant one. Instead I'll read RichEdit1->charFormat(true) and skip the call when the whole selection already has the colour. That means CFM_COLOR is in the mask, CFE_AUTOCOLOR is not set, and textColor equals the box's value. Auto colour or a mixed selection still counts as lacking the colour.

The test needs to pin down three things. A keyboard Down step from Black to Maroon applies Maroon and leaves exactly two undo steps, the typing and the colour. Reopening the popup and pressing Return on a fresh selection applies Maroon and gives a third step. Doing it once more on text that is already Maroon leaves the count at three.